The ratings editor changes players the user never edited. When a player's stored years, ratings or injury lie beyond the ranges the sliders cover, the form opens with those values pulled into range. Closing the form then writes the pulled-in values back. A player with 33 years, a rating of 7 or an injury text of "250" is rewritten just by being opened. The form should show what the file holds. A value the user does not touch should stay exactly as stored, and a player who is opened and closed without edits should keep every byte.

Today ratingsFormOf clamps each value it reads. Injury is clamped to 0..MaxInjury, years to 0..MaxYears, and each of the fifteen ratings to 0..MaxRating. applyRatingsForm then writes everything back unconditionally: both names, the years, and the full ratings array with a trailing blank. Only the injury has a guard, the injuryMoved flag, which stops its text being rewritten when the slider was left alone. So any out-of-range stored value is lost as soon as the form is applied. The names are also re-cut and re-padded even when nobody touched them.

The cause is that the form does not know what it started with. The injuryMoved flag is a one-field patch for this. Extending it to a flag per field would work, but the form would need to track touched state for names, years and every rating. It is simpler to keep the form exactly as opened and compare it with the edited form. Each field is stored only if it differs. That covers names, years, the ratings array as a whole, and the injury, so the flag goes away. ratingsFormOf stops clamping, and the form carries the stored numbers as they are. The sliders keep their ranges, and the window shows the nearest slider position alongside a label with the real value. That part lives in the window code and needs a look to confirm the label shows the stored number, not the slider's.

Some edge cases need care. The ratings are compared as a whole array, so moving one slider rewrites all fifteen. An out-of-range rating elsewhere in the array would then go through setRatings. A 7 probably survives as a digit. An unreadable character such as 'x' already reads as 0 and would become '0', and the trailing byte after the ratings becomes a blank. The window test moves the slider for the 'x' to 4 and expects the 7 kept and the trailing byte blanked: "7x3450123450123Z" becomes "743450123450123 ". Years and injury, if unedited, stay untouched even then. An all-blank injury still opens as 0. Edited values are no longer clamped when stored, so nothing stops a caller from writing an edited value outside a slider's range. From the UI that cannot happen.

applyRatingsForm's signature gains the opened form, and its header comments change to describe storing only the differences. Every caller, probably only the Changrat dialog, has to keep the opened form and pass it.

The unit tests should pin four things. Opening a player with years 33, ratings "7x3" and injury "250" shows 33, 250, 7, 0 and 3. Applying the opened form to itself leaves the bytes identical. Editing only the years stores 30 and leaves the ratings and injury text as stored. The existing edit test should set the injury with no flag and still get " 12 ". A window test should check that labels show the stored value while sliders sit at their limits.